The block receiver (XMODEM, YMODEM, SEAlink) is only tested against scripted byte sequences. This makes it hard to test full exchanges, where retries, ACKs and EOT handling depend on the receiver's replies. Receiver tests need a sender on the scripted line that answers the receiver's requests, ACKs and NAKs the way a real sender would. They also need a way to corrupt chosen sendings.

The test fixture header already has a model receiver that sits on the scripted line for sender tests. Receive tests lack a peer that reacts to the receiver. Feeding fixed bytes cannot follow retries. I will declare a ModelSender next to the receiver model and implement it in the fixture's source. For the un-numbered protocols it sends frame 0 on the first request and moves on after each ACK. It repeats the current frame on NAK or 'C', and it sends EOT after the last frame until that EOT is acknowledged. For batch mode, after the ACK of the header, it waits for a new request before sending. SEAlink replies carry a block number and its complement. I parse these three-byte replies and map the low byte to the frame nearest the sender's position, so the sender moves by the receiver's number and does not just count steps.

A replace hook is keyed by frame index and by how many times that frame has been sent. This lets a test spoil exactly one transmission. I also record every reply byte, count EOTs, and set finished once the final EOT is ACKed. The tests should check the exact reply sequence, for example 'C', ACK, ACK for a single block. They should also check that a bad CRC gets a NAK and a resend.